The benchmark's memory accounting for a built automaton ignores the prefilter block that hush_build now allocates beside the automaton. So the walked total no longer matches what the counting allocator sees. The walk should include the prefilter's size, and the benchmark should report it, so the two measurements agree again.

Today walk_automaton fills the walk from the Masker's node_count and node_capacity times sizeof(hush::Node). It then goes over the nodes and tallies edge lists, tables and their bytes. It never looks at masker.prefilter, but hush_build allocates that block through the same allocator the counting vtable wraps. The header comment says the walked figure and allocator_live_bytes must agree, so I'll add a prefilter_bytes field to AutomatonWalk. I'll fill it from prefilter->block_len, which needs mask/prefilter.h. A handle without a prefilter reports 0 rather than dereferencing null.

I take block_len as the whole allocation size, not a sum over the prefilter's internals, because one number is all the walk needs. That the allocator sees exactly block_len for this block still needs a look. The build benchmark then adds prefilter_bytes into automaton_bytes and exports it as its own counter, and the header comment mentions it. A check should pin that automaton_bytes equals allocator_live_bytes after hush_build, and that prefilter_bytes is 0 with no prefilter.